Some helper names on `HeldStore` mislead readers. `read` looks like it reads from the store, though it only judges a read's result. `wrote` reads like a record of past writes. `noted` says nothing of what it decides. Both `HeldStore` and `Engine` have a `drop_withdrawn`, and the two do different jobs, so searching for one turns up the other. I want names that say what each function does, with behaviour left exactly as it is, so the store's error handling is easy to follow.

Today `wrote` and `read` take a `StoreResult<T>` and an operation name. They pass the error, or null on success, to `noted` with a write flag. `noted` returns true on success and clears `trouble` when the statement was a write. On failure it logs the failure, sets `trouble` when the error is the data folder's fault, and returns false. Callers use the bool in an `if`, as `book` does with `wrote(done, operation)`. So the result is a verdict, and I'll call the pair `write_ok` and `read_ok`, with `judge` as the common step. The comment then reads "judge the outcome … and say whether it succeeded", which matches what it does.

`HeldStore::drop_withdrawn` runs the store's statement that deletes the claimed rows of withdrawn files, keeping any booking the service already confirmed as uploaded. `Engine::drop_withdrawn` leaves withdrawn files out of a batch. I could keep the shared name and rely on the class qualifier, but greps and reviews would still mix them up. I'll rename both: `delete_withdrawn_claims` on the store and `leave_out_withdrawn` on the engine. `mark_withdrawn` already says what it does, so it stays.

The renames must reach every definition and call site, including `book` and the engine's callers. The definitions seem to be moving out of the file that held them, so I need to check that they end up in one place under the new names. Signatures, the write flag and the trouble text stay the same, so this is a pure rename. I'd expect the existing tests to pass unchanged. The useful checks are that the build finds no stale call to an old name, and that a failed data-folder write still sets the notice while a later successful write clears it.